The command line's download reports success only by whether the last log line reads "参数下载全部成功！". It cannot tell which parameters failed or why. It also gives the user no say over whether the file's poll address is written to the gateway. Downloads should report per-parameter outcomes, and moving the poll address should happen only when asked.

Today CliWorld::Download runs DownloadThread on params(), ends the progress display, and returns true only if reporter_.lastLine() equals the constant kDownloadDoneText. That ties the exit status to a localized log string. It also discards everything about which parameters were written, differed, or were refused. The window now takes DownloadOptions with a movePollAddress choice. The CLI gets a --set-address option. DownloadThread appears to return a WritePlanResult that holds per-row verdicts.

So I'll make Download take bool movePollAddress, pass DownloadOptions{movePollAddress} into DownloadThread, and return its WritePlanResult. Once nothing compares against kDownloadDoneText, it can go. The header declaration and the caller in the command code have to change too. The caller should map the result to an exit status and print the unconfirmed reasons under --quiet. Tests should pin down two things. The poll address must stay untouched when movePollAddress is false. A refused or differing parameter must show up in the result even when the last log line looks normal.